In the screenshot editor window, Ctrl+Z undoes a change, but Ctrl+Y does nothing, although Windows and Linux users expect it to redo. There is also no way to pull the text out of a capture. I want a copy-text command, shortcut Ctrl+Shift+C, that reads the image the window actually shows, including any crop. It should appear only when text reading is available, and the editor window should stay open after using it.

Ctrl+Z already goes through the window to the document's undo. Redo has no Ctrl+Y binding, so I register that sequence for redo next to the existing one. For copying text, the cleanest seam is a callback on the editor controller, onReadText, that receives a CapturedImage. The editor knows nothing about how text is recognised. When the callback is unset, the view's copyTextButton stays hidden and the shortcut does nothing. The visibility check probably has to happen when the window is shown, because the callback is assigned after the window opens. The image passed to the callback must be the one the window draws, which means the crop applied through applyCrop. It must not be the original capture. I should probably reuse whatever export path the copy and save commands use.

A window test should check that Ctrl+Z empties the annotations and Ctrl+Y brings one back. It should also check that the button is hidden with no reader and visible with one. Then, after a 100×50 crop, Ctrl+Shift+C should deliver a 100×50 image while the window stays visible, unlike commands that close it.